The text summary of an optimised design (the controls chosen, their bounds, the objective, the margin, the probability, the best reachable yield when infeasible, and the active constraints) is built privately inside the batch design command and written straight to its output stream. Nothing else can produce the same summary without copying that formatting. The summary should become a piece of the study library that returns the text, so other front ends and tests can reuse it. The batch command's visible output must stay exactly as it is today.

Right now the design command has two private helpers. Number formats a double with "%.6g" into a 32-byte buffer. PrintSummary writes to an ostream. It starts with a heading that says either "Design" or "No design within the bounds meets <requirement>; the nearest", followed by the run count and the seconds. It then prints one line per control, with the unit when the unit string is non-empty, and the bounds. After that comes the objective and margin line, which adds the probability only when settings.probability is set and the best reachable yield only when the result is infeasible. Last come the "active:" lines. Since all of this lives in the command file, it can only be reached through a stream inside Design.

I want to move the logic into the study code as study::DesignSummaryText(settings, result), declared in a DesignSummary.h header, which returns a std::string. Design then writes that string to streams.out just before the "Wrote …" line. Returning a string rather than taking an ostream lets tests compare the text directly and lets a GUI or report writer embed it. It also fits the existing study::DesignReportJson, which returns a value. Number moves along with it, because the helpers left here, Beside and SettingsOf, do not need it. If some other place in this file still calls Number, that needs a check. The new function has to copy the formatting exactly, including the " %" after the margin, the spacing, and the trailing newline.

Other work follows from this: the new header and source file, adding them to the build, and dropping <cstdio> here if nothing else in the file uses snprintf. Tests should pin the output byte for byte in three cases: a feasible design with no probability, an infeasible one showing the requirement text and the best reachable yield, and one with a probability requirement. They should also cover a control without a unit, so no stray space appears, and a result that has active constraints.